On X11 the viewer cannot take over the keyboard. Key combinations such as Alt+Tab or the Windows key go to the local desktop and never reach the remote session, because the keyboard hook steps all fail there. The server also needs Windows set-1 scan codes, and X11 key events do not carry them. X11 should offer an equivalent of the hook and report proper scan codes.

Right now the X11 platform reports KeyboardHook as unavailable. loadLibrary, findProcedure and setKeyboardHook all return 0, and removeKeyboardHook does nothing, so the hook owner gives up. X11 has no low-level hook library. What it does have is XGrabKeyboard, so setting a hook becomes a keyboard grab on the focused QWindow with owner events on. Our own windows keep getting keys and the rest of the desktop gets none. I keep the library and procedure steps so the owner's sequence stays the same. "name.dll" maps to "libname.so", looked for first in the application directory, then by the bare name through QLibrary. The grab is only taken when both handles exist, and the procedure is never called. I give each hook a handle from a counter and remember which one holds the grab. A newer hook takes the grab over, and removing an older one must not let it go. If there is no display, no focus window or the grab fails, setting the hook returns 0.

For scan codes I add keyScanCode to the interface. X11 and the fake platform both use a shared table from X keycodes (evdev + 8). The test stub returns 0. Tests should cover ordinary keys, extended keys with 0x100 added, NumLock as 0x145 the way Windows reports it, Pause, F24, and 0 for unknown codes, gaps, and codes below the evdev range. I also update the header comments.